Clearing the undo snapshot is written out twice, in undoverwerfen and at the start of undosichern. The two copies differ only in how many slots they leave. I want one shared definition so the two cannot drift apart, while each caller keeps its current slot count.

Right now undoverwerfen and undosichern each repeat the same four steps. They switch the undo menu item off with undosmenue(false), reset undoda, zero undolinien and undoboegen, and resize undokopie and undovergeben. The only difference is the size. Discarding leaves one slot per column; sichern first shrinks to zero so that a failed allocation afterwards leaves no stale snapshot behind. The in-code comment says this is deliberate. If someone later adds a field to the "no snapshot" state, they would have to remember both places.

I'll put a helper in the anonymous namespace that takes the slot count as std::int64_t, since the two callers need different sizes. It goes next to undokopie, so it stays file-local. Behaviour should stay the same. A test should check that after a failed undosichern the undo menu is off and undoda is 0. It should also check that undoverwerfen still leaves one slot per column.